When the merge-TIFFs-to-PDF dialog closes, and again after a successful merge, it saves the "open file after converting" checkbox, the "use default path" checkbox and, when that box is ticked, the output folder. It does this even when none of them has changed. Each of these saves rewrites the whole settings file, so a single run can rewrite it several times for nothing. Settings should be written only when the user actually changed something. Values already stored should leave the file alone, and the remembered values themselves should stay the same as today.

Right now `rememberFolder` always calls `setIsDefaultPathMConvToPDF`. When the checkbox is ticked it also calls `setDefaultPathMConvToPDF` with the folder text. The open-file flag is written through `setIsOpenFileMConvToPDF` in two places: after a successful merge in `cmdOk_Click`, and again in `Form_Unload`. A successful convert followed by closing the dialog therefore writes the open-file flag twice. Every time the dialog unloads, it writes the folder settings too. Since each setter rewrites the entire settings file, most of these writes change nothing on disk but still cost a full rewrite.

I could teach the setters in the settings class to skip values that haven't changed. That would affect every caller in the project, and I'd need to look at that class more closely before relying on it. Keeping the fix in this form is narrower. I'll add a small helper, `store`, that takes the current getter value, the new value and a member-function pointer to the setter, and calls the setter only when the two differ. A `flag` helper turns a checkbox into the 1/0 byte the old code computed inline. Because `store` deduces one `T` from both arguments, the getter and the new value must have exactly the same type. If `IsDefaultPathMConvToPDF` or its siblings don't return `uint8_t`, or `DefaultPathMConvToPDF` doesn't return `QString`, the build fails, and that tells me immediately.

The duplicated open-file write moves into a new private `rememberOpenFile`, which needs a declaration in the header. Both `cmdOk_Click` and `Form_Unload` will call it. The folder path is still stored only when the default-path box is ticked, so behaviour stays the same there. A test should check that closing the dialog with unchanged settings leaves the settings file untouched. It should also check that changing one checkbox still persists the new value, and that ticking default-path stores the folder text.